The log table shows each entry's level word exactly as it was stored, such as "Info", "Warning" or "Track", even when the client runs in Chinese. The rest of the interface is translated, so these English words look out of place. The table should show the known level words in the client's language. The stored entries and the exported log file must keep the words as written.

Right now `LogTableViewModel::data` returns `record->strLevel` unchanged for column 1 under `Qt::DisplayRole`. Nothing goes through `tr`, so the level column never follows the language switch. The level words are still the stored values, though, and the same strings presumably feed the export. So I should not translate them where they are written. I will translate them only on the way into the view. I will add a static helper on the model. It holds a fixed list of the known words marked with `QT_TR_NOOP`, so lupdate picks them up. When the input exactly equals one of them, it returns `tr` of that word. Anything else, including an unknown level, comes back untouched. Calling `tr(level)` on any input would look simpler, but it could send arbitrary stored text through translation, and the extraction tool could not see the words.

The new words also need entries in the Chinese translation file, which still needs a look. A test should switch the client to Chinese and check that Info, Warning and Track come out as 信息, 警告 and 跟踪. It should check that an unknown word passes through as is. It should switch back to English and check that Info stays Info. The translations are probably loaded relative to the working directory, so the test should first set that to the application directory.